Reading the track table from a profile is slow and wasteful when the table is large. Every read builds a full document of the file, even though the table is most of it. It then throws away every track string and allocates them all again, which can mean tens of thousands of strings each time. Reading the same profile again, which the program does often, pays this full cost every time. The read should come straight from the file and reuse the strings already in the list. The resulting table must not change: same bound handling, same first-key-wins rule, same null strings for absent entries.

Today `Settings::ReadTrackTable` calls `ProfileDocument::load`, which parses every line of the file into a document. It reads the bound with `doc.value` and calls `entryValues` twice. That helper walks each track section with `forEachKeyRaw` and keeps the first value per entry number. After that, `resetTracks` empties the list, `extendTracksTo` grows it to the last entry with a non-empty location, and `valueText` makes a fresh QString for every filled entry. There are two costs. Building a whole document just to read two sections once is one. The other is that each re-read frees every string and allocates new ones. The comment I'm adding puts that at 65536.

For the first cost I want a static one-pass reader on ProfileDocument that works on raw bytes. It would be `scan` over the result of a new `readBytes`, which `load` now calls too. It takes the list of sections, the file section and both track sections, and reports each key with its section index. Plain-ASCII values come back as Latin-1 views into the byte array, so I can keep them as long as `bytes` lives. UTF-16 values are only valid during the callback, so I copy those into a `std::deque<QString>` owned by a small `TrackSections` struct and store views of the copies. The bound is taken from section 0 with a case-insensitive compare, and only its first occurrence counts. That is meant to match what a lookup would find, though I should confirm the old `doc.value` path compared keys the same way. Because the bound isn't known until the scan ends, I collect entries up to `GridState::kMaxTrackIndex` rather than up to `last`, and read only through `last` afterwards. The old `forEachKeyRaw` goes away, so I still need to look for any other caller of it.

For the second cost I rebuild the list in place. I compute `size` as one past the highest entry up to `last` with a non-empty location, with a minimum of 1 because entry 0 is always read. If the list is longer I shrink it, otherwise I extend it. Then, for every entry, I reset `Number` to 0. Entries with an empty location get null `Location` and `Description`, which is what `resetTracks` would have left. Filled entries go through `assign`, which writes Latin-1 text into the existing buffer when the target is detached, not null and has enough capacity. Otherwise it falls back to `toString`. The detached check matters: a string shared with another copy of the list must not be written through. A null view still gives a null string, as `valueText` did. The widening uses SSE2 sixteen bytes at a time when available, with a scalar tail. Overwriting in place is the point of the change, so I keep it rather than copy into new strings.

I considered keeping the document and only fixing the reuse of strings. But parsing the whole file into lines and indexes is itself a large share of the work for a table-heavy file. A raw scan that keeps nothing is the smaller approach.

Edge cases to watch come next. A missing or unreadable file gives empty bytes, so there is no bound and the default applies. A bound above the maximum is clamped as before, and a negative bound still reads entry 0. Duplicate entry keys resolve to the first in each section independently. A description can be present where its location is empty, and it must stay null. An entry whose location is empty but which lies below `size` must be cleared, not left with the text from a previous read.

Tests should cover several cases:
- reading the same profile twice gives identical tables;
- reading a large table and then a smaller one shrinks the list and clears stale entries;
- non-ASCII values survive;
- a list copied before the read is left untouched;
- duplicate keys keep the first value;
- a bound key in mixed case is honoured;
- a missing file yields the single default entry.